When the gateway connects to its peer and loads the channel lists, it cannot tell whether a list actually arrived. An answer that breaks off part-way, or a section with more channels than allowed, is treated as a valid list, and exchanges proceed on a wrong or truncated set. Exchanges that the link cuts for taking too long are not logged either. The gateway should refuse such lists, keep the old ones, and say why in the event log. A broken answer should trigger a new search for the peer. The log should also record, without flooding, when exchanges are cut for slowness.

Right now `LinkModeChanged` hands `LoadChannelSets` a fetch that calls `peerLink_.GetSection` and ignores everything about the outcome. On `LinkMode::Connected` it always sets `TcpConnected`, creates the channel groups and starts the exchange timer. `GetSection` is gaining a `SectionFetch` result, so I make the fetch lambda return whether the list was fetched and remember the last outcome. I log one line per failed section through a new `LogSectionFailure`. It uses distinct texts for the own file too long, the peer's file too long (with the peer host name) and a broken peer answer. If loading fails, I return before touching status flags or timers, so the old lists stay as they were. Only `PeerAnswerBroken` calls `SearchAgain`. A list that is too long sets `IniConflict`, and I leave supervision to stop the program on that. After a good load I call `ExpectFramesUpTo` with the frame size for the total channel count, so the link sizes its VALUES allowance to match.

For the cut exchanges I add `ReportLinkCuts` to the supervision tick. It uses two `GrowthWatch` members, one for incoming and one for outgoing, so each run of cuts produces a single line. This mirrors how refusals are already reported once per run. Tests should check that a broken answer leaves the lists and timer unchanged and asks for a new search. They should also check that an over-long list logs one line and does not search again, and that repeated cuts in one run log once.